Desktop video playback without an overlay currently shows the video in a bottom-most, never-focused window. That window is not part of the desktop itself, so it does not sit behind the desktop icons the way a real wallpaper does. Where the shell offers a wallpaper layer, the video should play inside it, behind the icons. Playback should also survive the shell restarting and destroying that layer, rather than losing the video window along with it.

Today TFullScrinForm has a single desktop mode. SetBackdrop keeps the form below every other window and stops it from ever being activated. That is the only way it can act as a desktop picture, so the video floats as a separate top-level window instead of being part of the wallpaper. I want the form to become a child of the shell's wallpaper layer when one exists. It should cover the monitor rect it is given in screen coordinates and be shown. The backdrop behaviour stays as the fallback when there is no such layer. LeaveLayer makes the form top level again and hidden. That means saving its top-level style before reparenting and putting it back afterwards, and tracking inLayer_. Keeping the backdrop path means hosts without the layer still behave as they do now.

The awkward case is the shell dying. When Explorer restarts it destroys the layer, and with it this form and any video window parented under it. So the form needs an OnParentLost callback that fires before the children are torn down, letting the owner pull them out. The owner also needs to create the form lazily and again when its handle has gone, and to re-host after a shell restart. The destructor has to tolerate a host with no handle. Tests should cover hosting and leaving restoring the original style and visibility, and the children surviving the layer's destruction.